The progress bar tells two different stories depending on which road the ringtone takes. On the whole-song road the decode brings the bar to 40, the cut of the snippet to 75, and the encode fills the rest up to 100. On the excerpt road the bar is set to 40 once the snippet is written, so the encode then has to cover 40 to 100. The same amount of work left should show the same position. Both roads should reach the same point before encoding starts, the bar should never move backwards, and it should finish at 100.

Today each stage reads the bar's current position with ProgressPosition() and scales its own done/expected fraction from there up to an end value it defines for itself. Those end values are spread across files. The wave file has kSnippetBarEnd = 75. The pipeline has kBarAfterDecode = 40 and kBarDone = 100. The encoder has kEncodeBarEnd = 100, and the decoder header has kDecodeBarEnd = 40. WriteExcerptSnippet reuses kBarAfterDecode even though, at that point, the snippet already exists, the same state the whole-song road only reaches after the cut at 75. That is the mismatch. With the targets scattered, nothing keeps the two roads in step.

I want the bar targets in one place, a Progress header under platform, and a small stage object that remembers where it started and where it ends. Otherwise the interpolation sits copied in WriteSnippet and AfterFrame. The stage needs two ways to move the bar. The snippet copy only sets the position and never processes messages, because Cancel cannot act there. The decode and encode loops go through AfterFrame, which sets the bar, processes pending messages, then checks for cancel; that step can return whether to stop. The old AfterFrame skipped the bar update when expected was not positive, and that guard has to survive. kDecodeBarEnd can simply alias the shared decode value, and the excerpt road should set the after-snippet value instead of the after-decode one.

There is an edge in the cut. Its loop only steps while copied plus a block stays below n, and the last block is copied after the final step. The integer cast therefore probably leaves the whole-song road at 74 rather than 75 before encoding, while the excerpt road sets the after-snippet position directly.

The test should pin this down on both roads. It can use a user interface that records every position and files each one as before or during the encode. "During" begins once an .mp3 other than the song and the finished ringtone appears, which is probably the encoder's unfinished output. Before encoding the bar should be at least 75 on the excerpt road and 74 on the other. The encode should start no lower than that and end at 100. The full list of positions should be sorted, so the bar never moves backwards.